Every rebuild of a 3D model throws away all of the object's items and allocates new ones: each quad, line, bar group and band piece, with its points block and children. On fine grids, and when settings or series change often, that is a lot of allocation churn for a model that usually has about the same shape as before. Rebuilds should reuse the memory of the items already there. The result must be exactly what a build from an empty list gives, whatever state the old items were left in, for example after a projection has marked them.

Today every builder gets its items through AppendModelItem(list, kind, count), which allocates a fresh item and a points block of the requested size. The series lines in BuildSeriesItems, the bars and their six face quads in AddBar, the segments in AddSegment, and the band quads and level lines in ContourBands all work this way. A rebuild over an existing model therefore probably frees the old list and allocates everything again. The old items are exactly the memory the new build needs, but nothing hands them back.

My plan is a small stock type, built from the old item list, whose Append has the same shape as AppendModelItem. It hands out an old item when there is one whose points block can hold the requested count. Otherwise it allocates. Items never handed out are freed when the build ends. I considered patching the old list in place, but the model's shape changes completely between presets. Bars are groups with six quad children, bands are flat quads, lines have two points, and polylines have as many points as their series has rows. Walking the new build against the old tree would not line up. A stock that does not care where an item sat is simpler.

The stock has to go everywhere items are appended. Banding gets a stock reference, and AddQuad, AddLevelLine through the banding, SubdivideCell, AddBar, AddSegment, BuildBars, BuildSegments and BuildSeriesItems all take it. ContourBands.h includes the new header, and the banding source drops its own ModelItems include. The rebuild entry point creates the stock from object.items. I still need to check every call site of these functions.

The edge cases decide whether a reused item really matches a new one. Its points must be zeroed, because builders may not write every point. Its kind and count must be the requested ones, even when a three-point request lands in a four-point block. Colour, mean_depth and the series pointer must be reset, because a projection writes mean_depth and the host may change colour. Its children list must start empty, with old children going back into the stock. A zero-count item needs a null points pointer, like a fresh one. The list count the host reads must match the length of the chain. Growth matters too: bands after lines need more points, and longer polylines need bigger blocks. A block that is too small must not be handed out as though it fit.

One test builds over a model across a run of presets: bars, bands, lines, bands again, plus added series that make polylines grow. After each build it dumps every field the host reads, recursively through children. While dumping it marks each item the way a projection leaves it, setting mean_depth to 7 and colour[1] to 9, so the next rebuild starts from used blocks. It then builds the same record into an empty list and compares the two dumps. It also checks that each points block is at least sizeof(OvPoint3F) * count via malloc_usable_size, and that freeing leaves an empty list. The grid has 37 columns, probably wider than the strip of columns the cell builder reads at a time, so the test first checks cell corners against the values to make sure the stock does not disturb positions.

A second, direct test appends a four-point quad, fills its points with 5, then asks a stock made from that list for a three-point line. It expects the same item back, with three zero points.